The hook test for linked worktrees reads its JSON reports with its own parser, and that parser checks less than the one used by the other changed-since tests. It accepts a report that has an agentPrompt even when the report also lists findings. When no prompt is present, it returns the report and its error output together as one string. The same report should be judged the same way in every test. A hook report with unexpected findings should fail the test. Its error output should still show up when an assertion fails.

Right now this test file has two helpers of its own. read_file loads a report from disk. items_in_json_file parses it with nlohmann::json and falls back to "no report: " plus the text and the contents of the ".err" file when the document is discarded or has no agentPrompt. Elsewhere, queued_items parses its --json output inline and also rejects a document whose findings value is not an empty array. So these hook assertions check less: a hook run that reports findings but still writes a prompt would pass here and fail in queued_items.

I'll move the parsing from queued_items into one shared helper, items_in_json_report. It takes the report text and an items_in function and returns "unexpected JSON report: " plus the text when the report is not a prompt without findings. queued_items then calls it when the status is 0 and keeps failure_of otherwise. This file drops its helpers and its nlohmann include, and reads files through reports.read, which the reports fixture probably provides. Having the helper take a string rather than a path keeps it free of file I/O, so the process-output case and the hook-file case can share it. The ".err" contents are no longer part of the returned string. I'll attach them as the streamed message on each EXPECT_EQ instead, so they appear only when an assertion fails and never change the value being compared.

One edge case: a missing report file. reports.read probably returns an empty string for it, which fails to parse and so yields the "unexpected" message plus the streamed error output. I should check that reports.read behaves that way. The tests must still pin the exact kPlaced and kQueued values for review and lint, and the environment checks for GIT_DIR and GIT_INDEX_FILE stay as they are.